The sender hands its events to the progress dialog only after it releases its lock. So an event from a step that raced the TA's verdict, or the user's button, can reach the dialog after the final outcome is already on screen. Once "done" or "aborted" is shown, nothing late should change it. The state, message and percent must stay as they are, and the view must not be drawn again. Otherwise the user may see a finished update flip back to an in-progress or failure display.

DownloadSender delivers each event to its owner after dropping its lock. An event from a step running on the worker or the link's watcher can therefore arrive at UpdateProgress::onSenderEvent after another thread has already moved the dialog to an outcome. That other thread is either the receipt of "FROM update\r" after WritingFlash, or PressButton while waiting. The console runner leans on the outcome being stable. It reads progress.message() once an outcome is reached, and with PressButton and PressEscape now returning the state they left, it treats an outcome seen there as final. So onSenderEvent has to ignore every event once the state is an outcome. That check probably sits where the event is handled, not in the sender, because the sender cannot know what the dialog already shows.

The test I'm adding pins this down directly and does not try to reproduce the race. It drives UpdateProgress to Aborted (the button while waiting) and, in a second pass, to Done (C, ACK, ACK, then the verdict line). It records the state, message, percent and the count of renders. Then it calls onSenderEvent with every kind of event that could arrive late: first block, next block, EOT acknowledged, cancelled, receiver cancelled, failed, and a flash tick. After that it expects all four recorded values to be unchanged.

Calling onSenderEvent directly keeps the test deterministic. Because there is no threading in it, it checks the rule itself, not the timing. Each event also carries a code, so the test covers plausible late codes such as kCodeUserAbort, kCodeCancelledByTa and kCodeNoAnswer.